The run-length codec chooses its SSE2 paths whenever the compiler defines __SSE2__. That is the case on every x86-64 build, including the sanitized test builds. So the plain C++ word-at-a-time fallback for finding run ends and filling short runs never runs under the sanitizers or in any normal test run on our machines. Bugs in that code would only show up on non-SSE2 targets. We want a build-time switch that forces the portable code on SSE2 hardware, so the sanitized tests can exercise it as well.

Right now two places choose their implementation by checking `__SSE2__` directly. One is RunEnds64, which returns a 64-bit mask with bit k set where p[k] differs from p[k+1]. The other is Store16, which writes 16 copies of a byte. Their fallbacks are built on uint64_t words. RunEnds64 uses Load64 through memcpy and the ZeroBytes trick with kLow7 and kHigh. Store16 uses `value * kOnes`. On x86-64 `__SSE2__` is always defined, so those fallbacks are dead code in every build we test, sanitized builds included.

The simplest fix is one internal macro. It is set when `__SSE2__` is defined and an opt-out macro, KELVO_RLE_PORTABLE, is not. The emmintrin.h include and both call sites then test that one macro. I prefer this to repeating `defined(__SSE2__) && !defined(KELVO_RLE_PORTABLE)` at each site, because the include and the call sites can't drift apart. It is also better than checking the opt-out separately, since nothing could then pull in the intrinsics header and use half the SSE2 code. The build system has to define KELVO_RLE_PORTABLE for the sanitized test configuration. That lives in another file and I still need to check how those targets are set up.

While I'm in there, I'm moving Load64, ZeroBytes, kLow7 and kHigh from namespace scope into the non-SSE2 branch of RunEnds64. That branch is their only user, so this keeps unused-function warnings away in SSE2 builds. kOnes has to stay at namespace scope because Store16's fallback still uses it. ZeroBytes keeps its exact, borrow-free form. Only its location changes, not its arithmetic. Before moving them I should confirm that no other function in the file calls Load64 or ZeroBytes.

For testing, the useful check is that both configurations give byte-identical encoded output and round-trip correctly. The inputs should hit the edge cases of the word code: runs crossing 8-byte word boundaries, a difference right at bit 63 where RunEnds64 reads p[64], byte values with the high bit set (0x80, 0xFF) that stress the ZeroBytes mask, and short runs of up to 16 going through Store16. Under ASan, the portable build should also catch any out-of-bounds read in Load64 near the end of the input.